The shortcut test presses every action's key in the window where that action lives and expects the action to run. A text box there, such as the code line box, keeps copy, cut and paste for its own text, so the test wrongly reports those keys as broken. The test should accept a key the focused control claims, but still fail if the action also fires.

The test walks over every action with a shortcut. It finds the place where the user would type, which is the `at` widget, and presses the key sequence there. It then expects the action to fire, closing any dialog the action opens on the way. A line edit that has focus catches standard editing keys through a ShortcutOverride event before Qt's shortcut map sees them. So for copy, cut and paste in the code line box the action never runs, and the test counts that as a failure even though it is the right behaviour. I don't want to keep a list of exempt keys or controls, because that would drift out of step with the code. Instead I ask the control itself: I build a ShortcutOverride QKeyEvent from the first key of the sequence, mark it ignored, and send it to `at`. If the control accepts it, the key belongs to the control.

In that case I still press the sequence and compare `fired[a]` before and after. The action running all the same is a real bug, because it would then act on top of the text box. After that I skip the normal check. Only `keys[0]` is probed, which is fine for single-chord shortcuts. A multi-chord sequence probably needs another look. The header comment also has to change to state this rule.